The shaper fuzzer defines its own private typeface wrapper around an FT_Face: script bits, glyph lookup, a FreeType shaper provider and a stub glyph factory. That duplicates the small face wrapper the other test code needs. The shaping path also now caches glyph advances per shaper, and the fuzzer should exercise that path through the same face setup the rest of the tests use, so two copies cannot drift apart. Fuzzing behaviour should stay as it is: same fonts, same 20-pixel size, same script coverage, same cluster checks, and no leaks at exit.

Today the fuzzer's anonymous namespace holds a `Face` class derived from `CTypeface`. Its constructor sets `spec.scripts` to 0x40100 for Devanagari and Thai, calls `FT_Set_Char_Size` for 20 points at 72 dpi, and sets up a `CFreeTypeShaperProvider`. `createGlyph` reports `kErrNotFound`, and `glyphIndex` maps through `FT_Get_Char_Index`. `MakeFaces` builds one of these for each font that opens. `LLVMFuzzerTestOneInput` picks one with `data[0]`, gets a shaper through `provider().createShaper`, walks the clusters and aborts if the cursor stalls, overruns `runEnd`, or a cluster count falls outside 1..`kMaxClusterGlyphs`.

Nothing in that wrapper is specific to fuzzing. I want a single shared test face, `ztest::GlueFace` from glue_face.h, that takes the engine, the FT_Face and the script mask, and exposes its provider as a public `provider` member. The fuzzer then only needs to build those faces and call through `face->provider`. I considered keeping the local class and just adjusting it to the new font-data layout. I rejected that because it would keep two wrappers that each have to track changes to `CTypeface`. The shaper's `TFreeTypeFontData` now carries `advanceGlyph` and `advance` arrays of `kAdvanceSlots` entries, and it is the code I most want fuzzed.

The char size moves out to the caller. I call `FT_Set_Char_Size` on the face before constructing the glue face. That keeps the old order, where the size was set before the provider was set up, and leaves the size in place before any shaper reads `face_->size->metrics`. This matters more now. The advance cache assumes the size does not change while a shaper lives. Setting the size once at face creation, and never per input, keeps that assumption true in the fuzzer. I also restructure the loop so a failing `FT_New_Face` simply continues. The `abort` when no font opened stays, as does the comment about the fonts coming from ./run's packages.

For edge cases, the faces are still plain pointers stored in `gFaces` and never freed, so the leak check at exit still reaches them. The scripts value must stay 0x40100, now passed as a constructor argument. Inputs that produce many distinct glyph ids will hit the cache's modulo slots. Since a slot stores glyph + 1 and zero means empty, glyph 0 and colliding glyphs should be reloaded, not served stale. The fuzzer exercises those paths but only checks the structural cluster invariants. I still need to confirm that `GlueFace`'s `hasGlyph` and `glyphIndex` behave like the removed ones, including returning 0 for negative codes.

The fuzzer should keep its existing aborts unchanged. A separate unit test should pin down the cache itself. It should shape a string whose glyph ids collide modulo `kAdvanceSlots`, repeat a glyph, and include glyph 0, then check that every advance equals what an uncached `FT_Load_Glyph` reports at the same size.